Pages and channels in the UI currently expose their state as plain public fields. Any code, tests included, can read or overwrite a page's config, bound channel, source key or script code, and a channel's state, name, config or script flag. One page type also covers both connection sessions and control instruments, told apart only by a kind string. We want session pages and control pages to be distinct, with their state reachable only through read accessors and deliberate setters. The connection-sidebar tests should then exercise exactly the same behaviour through that narrower surface, so they keep working and keep proving the sidebar is unchanged.

The sidebar tests reach straight into the objects they check. They read `window->current()->config.kind`, `channel->state`, `channel->name`, `channel->config.port` and `control->sourceKey` as fields. They unwrap the page's channel with `.data()` because it is a `QPointer`. In the script-toggle case they write a broken program into `page->scriptCode` by plain assignment. Once pages and channels keep their members private, none of this compiles. So the tests have to follow the new shape while every assertion about labels, LED colours, button texts and status messages keeps the same expected strings.

Most of the work is mechanical. A field read becomes an accessor call: `config()`, `channel()`, `state()`, `name()`, `scriptEnabled()`, `sourceKey()`. The page's `channel()` hands back a plain `Channel*`, so the `.data()` unwrapping disappears and the comparisons are made directly. Assigning into a `QPointer<Channel>` still works, so `changedSettingsOpenASecondPage` keeps its guard on the first channel. For the tcp-server page I ask the channel for `kind()` instead of digging through `config.kind`, and `bind_port` still comes through `config()`.

The split of the page type shows up in three places. `newInstrument` now returns the control-page type, so the two control-page tests hold a `ControlPage*` and read `sourceKey()` from it. `window->current()` still returns the common `Pane*`, which is enough wherever only `channel()` or `config()` is needed. The script test, though, needs session-only API, so it converts with `asSession()`. That conversion would give null on a control page. Here the current page is the session page that was just connected, and the test dereferences it right away, so a wrong assumption would crash the test loudly rather than pass quietly. The includes switch from the old single page header to the control-page and session-page headers. I am assuming the shared `Pane` declaration still comes in through them, since `Pane*` is still used; that needs a check when building.

The script case needs the most care. There is no longer a field to poke; the page accepts its script as a whole through `takeScript`, a record of code, test hex and enabled flag. I want only the code to change, so I copy `testHex` and `enabled` from `page->script()` and pass the broken source as the new code. That way the refusal the test checks comes only from the compile failure, not from some other setting being reset as a side effect. The assertions stay as they are: the toggle goes back unchecked, the channel's `scriptEnabled()` stays false, and the status bar starts with the failure prefix.

Other suites touch the same members and have to move in step. The MCP bridge tests, the script editor tests and the page restore tests all currently build pages directly or read `id`, `title`, `terminal` or `scriptSource` as fields. The script editor fixture can no longer make a control page by passing a kind string, so its check that control pages get no editor has to rest on the type split itself.

What the updated tests must pin down is unchanged behaviour. The loopback reconnects on the same channel object, and the engine still holds one channel. Renaming trims whitespace and ignores blank input. A live baud change applies only when the port in the box matches. A control page picks up the source key of the channel it connects. Only the way the tests reach the state changes.